Directory listings from some servers still fail to parse. A Unix-style line whose date is a single token like "2019-Jan-05" is rejected. VMS entries that print no block count at all are declined outright, even though the name, date, owner and protection are all present. VMS entries with the French three-letter August abbreviation "AOÛ" (upper case, UTF-8) lose their date. MVS PDS member lines from servers that omit the version column are not recognised. Each of these should parse. When a VMS listing gives no block count, the size should be 0. The test tables should cover all four cases.

Each of the four formats fails for its own reason. In the single-token date reader, read_one_token_date tries parse_day_monthname_year and parse_monthname_day_year first. It then falls back to splitting on "-/." as a numeric date, and that probably cannot cope with "Jan" in the middle. The VMS reader reads an optional clock after the date. If no size has been seen yet, it demands a block count through read_blocks and otherwise returns decline with "no block count". The month table knows "août" in several encodings but not the bare "aoû" spelling. read_member_stats insists on at least 8 tokens and a VV.MM token in t[1], so a member line without a version column is dropped.

The fixes stay small and local. For the date, I add a branch specific to year-first tokens. It requires at least 10 characters, a dash at index 4 and four leading digits. The month name runs up to the next dash and goes through month_from_name, and the day after it is capped at 31 and must be at least 1. I keep the year ≥ 1000 check so that odd numeric tokens don't turn into dates. Putting this before the generic split keeps the numeric path unchanged. For VMS, I make the block count after the date optional. If it is missing, the size stays 0 and the owner and protection can follow. That is more honest than inventing a size, and more useful than declining the line.

For the month table, I add "aoû" in UTF-8 upper and lower case and in Latin-1 upper and lower case, alongside the existing "août" forms. Probably month_from_name only lowercases ASCII, which is why the table already lists capitalised accented spellings separately. I follow that pattern rather than teaching the lookup about case folding.

For MVS, I split the work into read_member_stats_from, which takes the index where the created date starts. read_member_stats then decides between index 2 and index 1 depending on whether t[1] looks like a version. The token bounds are at least at+6 and at most at+7. For the versioned form that still means 8 to 9 tokens, the same as before, with the user id optional. One edge case is a line whose t[1] is neither a version nor a slash date. read_slash_date rejects it, so such a line stays declined.

The tests need one row per case, with exact expected values. "2019-Jan-05" should give 2019-01-05 00:00 with size 4512. The VMS line with no blocks should give size 0 and date 2003-03-14 09:41. "5-AOÛ-2004" with 3 blocks should give 1536 bytes and August 5. The MVS line without a version should take the changed date, 2004-06-23 16:32, and size 128. The existing rows, especially the versioned MVS members and the VMS lines with block counts, must still pass.